Ctrl+O and File › Open do nothing today. Open is disabled, has no menu entry and no toolbar button, so people who reach for it first find nothing. Wanted: Open works the way New Chart does, with a menu entry, a toolbar button and Ctrl+O. The File menu should list recently opened files, kept across restarts. Dropping results files on the window should open them. The Window menu should list the open charts. Long loads and saves should show a busy cursor and a status message. A chart's title should name its file after loading. Closing the last chart should clear its status text and view toggles.

Right now the frame registers ID_FILE_OPEN with no menu, attached only to Ctrl+O. It disables the command in the initial UIEnable loop, and OnCommand returns without doing anything. The same code already has a full open path: OnNewChart asks for a file and loads it into a new child frame, and OpenChartFile loads a known path. So Open does not need a separate path. I will have ID_FILE_OPEN fall through to OnNewChart. I will also give it a real File entry with Ctrl+O and the standard open icon, and put it on the toolbar just before Insert Data. It comes out of the list of commands disabled at startup, and the test that expects Open to be inert and disabled must be rewritten.

For recent files I keep a pointer to the File menu and two separators, one before the recent entries and one before Exit. Rebuilding then means deleting the old actions and inserting new ones before the exit separator. The first separator is hidden when the list is empty. Each label is numbered and built from DisplayFileName. Any '&' in a name has to become "&&" so it does not turn into a mnemonic. The list itself comes from the history helper, ReadRecentFiles and AddRecentFile, which probably caps it. The new test expects the latest eight to remain, so the cap is worth checking there. The hook for adding entries is the event manager: when the chart reports FileOpened, I record the path and rebuild the menu. That covers New, Open, recent entries and drops alike, with no bookkeeping in each command. A test should also add a non-file path such as a database URL, to check how it is displayed.

ShowProgress belongs on the event manager too. The load or save runs synchronously, so the event loop cannot repaint. I set a wait override cursor and the status message, then repaint the bar directly. A busy flag keeps setOverrideCursor and restoreOverrideCursor balanced, so they are not stacked when text arrives twice or cleared twice.

For the Window menu, I rebuild on aboutToShow instead of tracking every window open and close. That means deleting the previous entries and adding a separator plus one checkable action per chart, with the active one checked. Only the first nine get an "&n" mnemonic. The triggered lambda holds a QPointer, because a chart can close while the menu is open. Drag and drop accepts a drag only if it carries at least one local file URL. The files open through a zero-delay timer, so the drag source is not held waiting while each file loads. Each file gets its own chart, as on the command line.

Smaller fixes go in as well. After OnNewChart and OpenChartFile load a file, the frame calls UpdateTitle so the title names the file. In OnIdle, when no chart is left, pane 0 text is cleared and water level, wireframe and surface-from-points are unchecked. Otherwise the status bar and the toggles keep describing a window that no longer exists. The startup showMessage call goes away because UIAddStatusBar already sets the idle text. The header needs the new members, the overrides and accessors for the recent and window actions so tests can inspect them.

Tests should pin down the following. Open is enabled and on the toolbar. Ctrl+O and the action each create a chart with the expected "file - axes - function" title. The second file dialog starts in the folder of the first file. A fresh frame rebuilds the recent list, most recent first and capped. Closing the last chart leaves "Ready" in the status bar and the water level toggle unchecked. A busy cursor is visible while a save writes its status message.